Two places each carry their own code for "first code point of a UTF-8 string", and they disagree on empty, truncated or malformed input. The text entry field and the text surface should decode the first character the same way, through one shared, tested rule.

Today `TextEntry::Insert` uses a local `FirstCodePoint` that runs the whole string through `DecodeUtf8` and returns 0xFFFD when nothing decodes. The text surface has its own `FirstCodePoint`. It works out the length from the lead byte alone, returns 0 for an empty string and 0xFFFD for a truncated sequence, and never checks continuation bytes. A stray continuation byte such as 0x80 is treated as the lead of a two-byte sequence. The two helpers can give different answers for the same bytes. I want to delete both and call a single `FirstUtf8Char(...).cp` so the rule lives in one place. Reusing `DecodeUtf8` at the surface would decode far more than one character.

At `TTextSurface::CodePoint` I keep the existing `cp == 0` fallback to 0xFFFD. That covers an empty token, and 0 also marks an uncached entry. In `Insert`, the result for an empty string now depends on what `FirstUtf8Char` returns. That needs a check, although `wide` is probably never empty because an empty `sjis` is skipped first. Tests should pin ASCII, multibyte, empty, truncated and stray-continuation inputs at both call sites.